When an existing zip archive is rewritten, its central directory gets read from the file twice. The rewrite already holds the directory bytes in memory, yet the record parser reads the same span again through the archive input. The parser should be able to work from bytes already in hand, so loading a large archive does not do that I/O a second time.

Today ZipCentralReader holds an ArchiveInput reference. It fills its own buf_ through Want() and points Data() into that buffer at pos_ - bufStart_. ZipRewrite::Load has already read the directory into central_, and then builds the reader over in_ from dir.start to dir.endRecords, so every record is fetched again. I want a second constructor that takes a pointer to the bytes of [start, end). It sets bufStart_ to start and bufLen_ to end - start, so the window already covers the whole directory. Data() reads from records_ when it is set and from buf_ otherwise. in_ becomes a pointer, null in the memory case.

This lets Header and the offset math stay as they are. Want() still needs a check: with the full range already covered it should never reach in_, and a record that claims to run past end_ has to count as broken rather than touch a null input. Tests should parse the same archive both ways and get the same entries, and a truncated last record should give Broken() in both modes.